With thousands of items, opening the main window is slow. The first read of the settings file and the building of the list rows happen one after the other with the widget set-up, fonts included, so the user waits for both in turn. The first read should overlap the widget set-up, so the window appears sooner.

Today the MainWindow constructor builds its widgets, sets up the colorizer and alerts, and only then calls reloadFromSettings(ReloadWhen::Always). That call runs m_settings.update on the settings file and builds the rows on the GUI thread. At large item counts, reading the file and building the rows takes about as long as creating the widgets, and nothing runs in parallel. I want the read to start at the very top of the constructor and run on its own thread. The constructor collects the result just before the list is first shown. In this header I declare a FirstListRead that carries the SettingsReader, the ItemListRowBuilder and the Result of update(), plus a function that returns a std::future of it. The caller then moves the reader and builder into its members. If no thread can be had, the work has to run when get() is called instead of failing. That is probably deferred launch after catching std::system_error.

The constructor's call to reloadFromSettings has to be split. A new showReadSettings takes an existing Result, so the constructor and later reloads share the same showing path. The existing rule still holds: on a failed read, or when nothing has been read, the rows stay as they are. The builder should only build when the settings actually have content. A test should check that the first read's rows and result match what reloadFromSettings would give, including when the file is unreadable. A benchmark should time building the first rows at several sizes.